When the platform's SHA-256 back end cannot produce a hash, callers have no way to tell, and they go on with a digest that is probably meaningless. Hashing should report that failure so manifest acceptance and signing can refuse, while every existing use still behaves the same.

Today crypto::Sha256Of hands back a Digest directly, so a failure inside the back end cannot be told apart from a real hash. I am making it return an optional Digest, and the real callers now decide what to do when it is missing. AcceptManifest refuses with BadSignature when trust is required. RunSign fails without changing the file, and it checks KeyIdOf the same way because that also becomes optional. Every other caller has to follow the new signature, including this test's WrittenManifest helper. The helper builds PublishedFile entries for the update program and three mods, one of them the hash of an empty string.

In test helpers I unwrap with .value() rather than branching. WrittenManifest returns a string, so gtest's ASSERT macros do not fit there. If the hash is missing, a bad_optional_access stops the test loudly instead of letting it write a manifest with a wrong digest. The known-answer tests, including the empty input, should still pin the same hashes.